Reading the reports of a big model is slow because it happens on one thread. We want several files' reports read side by side on worker threads. Node allocation is one obstacle: the node pools are shared globally and assume a single thread, so concurrent readers would corrupt them. Allocation must work from many threads without locking, and nodes must still be freeable at exit.

Today `pool_for<Size, Align>()` returns one function-local static `BlockPool` per node size, allocated with `new` and never destroyed. The contract says outright that it is not thread-safe. Once reports are read in parallel, and the parser globals are becoming `thread_local` for that reason, two threads would race on the same free list and slab cursor. I could put a mutex around `allocate`/`deallocate`, but node allocation is hot and the whole point is to run readers side by side. So each thread gets its own pool: I make the static pointer `thread_local` and keep the `new` with no delete.

The edge case is a node built on one thread and freed on another, or freed after its thread has ended. Slabs are never returned to the system and the pool object is leaked on purpose, so the storage stays valid. A freed node just joins the freeing thread's free list, which works because every pool of a given size hands out interchangeable blocks. I'll loosen the `deallocate` contract to "a pool of the same size" and say that each pool is used by one thread only. A test should allocate on one thread, join it, free the nodes on another thread, and then confirm that the next allocations reuse those blocks.